The flight's frame loop is fused to drawing the flight, so nothing else can use its timing. That timing is the 40 ms clock with catch-up, a sleep and a present on every pass, and a stop on a waiting key or the frame limit. I want it reusable with a different per-frame renderer, or to drive it in tests without the real scene. playFlight must behave exactly as it does now.

Today playFlight initialises the renderer, then runs the loop itself. The loop holds spinAngle, lastTick from GetTickCount and frameNumber starting at -1. On each pass where a frame is due it advances lastTick by kFrameStepMs and spinAngle by kSpinPerFrame to catch up and calls renderFlightFrame directly, then every pass sleeps kPassSleepMs. Because the draw call is hard-wired, the clock and pacing logic can't be exercised or reused apart from the flight scene. I'll move everything after initialize into a separate loop function that takes the renderer and a std::function taking the frame number and spin angle. playFlight passes a lambda that forwards to renderFlightFrame.

I'm choosing a callback over a template parameter so the function can be declared in the header. That means the header now needs functional. The loop body stays as it is: one render call per rendered frame, and the same frame number and angle handed over. The new function expects an already-initialised renderer. It returns 0, and playFlight returns whatever it returns. A test should pin that the callback sees frame numbers and angles in the same sequence as before, and that present and sleep still happen on every pass.